A radio button with a caption reports a preferred size of just the mark when it is measured before its first paint, because the font is only created when painting. In the options dialog, the "off" radio therefore gets laid out too narrow and its caption does not fit beside the mark. The preferred size should include the caption from the start, whether or not the button has been painted yet.

Today get_preferred_size returns {kMarkSize, kMarkSize} whenever text_ is empty or font_ is null. font_ is only assigned inside on_render, where it becomes a 12-point "宋体" font on first paint. Any layout that asks for the size before that paint sees a null font and sizes the button as a bare mark. I'll move the lazy creation into a const helper, caption_font(gc), that builds the font on first call and returns it. Both get_preferred_size (using get_gc()) and on_render will call it. Since get_preferred_size is const, font_ has to become mutable in the header.

I could create the font in the constructor instead, but a CL_Font needs a graphic context, so the lazy helper fits better. The empty-text check stays, so a button without a caption is still a square mark. draw_text in on_render keeps using font_ directly, which is fine because caption_font has already filled it by then. The options dialog test should check that the off radio's width equals its preferred width and is strictly greater than 20, instead of only at least 20.